The memory queue between logging calls and the background sender still takes its mutex with the older, type-spelled `std::lock_guard<std::mutex>` form. A few places also keep a running maximum with a hand-written compare-and-assign. The rest of the extension already uses `std::scoped_lock`, and other files are being brought in line with the same style and lint cleanup. The queue should read the same way: one lock idiom throughout, and "raise to at least this value" written as a maximum. Nothing in the queue's behaviour should change — not the locking, the notifications, nor the values.

Twelve public methods of this queue class take `mutex_` with `std::lock_guard<std::mutex>`. That covers `journaled`, `read`, `done`, `acknowledged`, the flush path, `last_queued`, `pending`, `stop`, `abandon`, `set_capacity`, `restart` and `abandoned`. The journal reader elsewhere in the project already uses `std::scoped_lock lock(j->mutex)`, so the queue is the odd one out. In two places the code also bumps a high-water mark by hand: `if (seq > last_done_) last_done_ = seq;` in `done`, and `if (seq > flush_upto_) flush_upto_ = seq;` in the flush. Right next to the second one, the per-journal `flush_upto` is already raised with `std::max`, so the same job is written two different ways a line apart.

There is no bug to fix. This is consistency cleanup, done alongside similar lint-driven edits in other files, such as unsigned shift literals and replacing `atoi` on the status line. I switch each lock to `std::scoped_lock lock(mutex_);` and rely on class template argument deduction. With a single mutex it behaves exactly like `lock_guard`: it locks on construction and unlocks at the end of the scope. I keep every scope boundary as it is, because several methods drop the lock before calling `room_.notify_all()` or `changed_.notify_all()`. That includes the empty-scope lock in `acknowledged`, which only acts as a barrier so a waiter cannot miss the notification. That block has to stay a real lock-and-release. It must not be deleted as if it did nothing.

The const accessors `last_queued`, `pending` and `abandoned` lock a mutex from a const method, so `mutex_` is probably declared `mutable`. `scoped_lock` has the same requirement, so nothing changes there. I could have gone further and used `std::unique_lock` everywhere, but only the waiting paths need it for condition variables. `scoped_lock` is the narrowest tool for plain critical sections, and the waiting code in the parts not touched here stays as it is.

For the maxima, `std::max(last_done_, seq)` gives the same result as the compare-and-assign. When the two are equal it writes back the same value, which is harmless under the lock. Both operands need to be `uint64_t` for `std::max` to deduce a single type. `seq` is declared `uint64_t` in `done`, and the flush's `seq` probably is too, given it is compared with `flush_upto_`. I still need to confirm the member types so the template deduction does not fail. `<algorithm>` is already in use for the existing `std::max` call, and `<mutex>` provides `scoped_lock`, so the build just needs C++17, which the other file's use of `scoped_lock` suggests is already set.

Since behaviour should be identical, the existing tests should pass unchanged. The points worth pinning down are that `done` never moves `last_done_` backwards when called with an older sequence, and that `pending()` stays `last_queued_ - last_done_` after out-of-order calls. A flush with a lower sequence must not lower `flush_upto_`. `acknowledged` must still wake a flush that is waiting on a journal's `acked`.